In the card-type editor, the 办卡金额 (card sum) field does not show money the way every list and bill does. A card sum of 625 should read "625.00". Money should look the same everywhere in the program, and this field should follow the rule with two decimals.

The card-type editor's edtCardSum line edit is bound to the CardSum field of qryClientData. It probably shows the raw number, so 625 reads as "625" and not as the two-decimal money text used elsewhere. The purchase editor's money fields are being brought into line at the same time, with thousands separators and two decimals, so this editor should share that rule rather than get a one-off format. I'd rather reuse the common money display format for the bound field than format the text by hand in this editor, so typed amounts and totals stay consistent.

The test sits in the existing editor test. After the service rows are added, it sets CardSum to 625 on the header dataset, finds edtCardSum by object name, and expects exactly "625.00". It does this before post(), then checks that no message box appeared. A later case could cover a value of 1,000 or more to check the thousands separator.